Today a second automation module's script started while another module's script runs fails with the runtime's "busy" text, and a drive-script compilation can slip in during a script. Only one Python script should run in the process at a time, with a clear refusal and no state change.

Right now becomeActive only checks the static active pointer, and Running::entry calls it after the state has already moved to Running. So a refused start still passes through Running and then fails at the interpreter with a low-level busy message. Meanwhile, nothing stops a drive-script compilation in the GUI thread from taking the interpreter while a script is between runs. I want becomeActive to reserve the interpreter for the module from the start request until the script ends. It should still return true when the module is already active. It should return false when another module is active or PythonRuntime::reserveInterpreter fails. resignActive then releases the reservation.

Root::handleRequests checks this before the transition and sends a fixed line from a new static notStartedText. The module then stays Idle or Error. Runs must count as the module's own, so I set the runtime's owner to the module. A test should show that a second module's start and a GUI-thread compilation are both refused while the first script keeps running.